When a download or upload target already exists, the only question is a yes/no about resuming or appending. Users want to see both files' sizes and dates, choose resume/append, overwrite, rename or skip, and optionally apply that choice to the rest of the queue.

In this file, TempBeside sits inside the anonymous namespace next to SetLocalTime. It builds a hidden ".name.vekftp-XXXXXX" path in the target's directory and closes the descriptor it opens there. A new download is written to that temporary file and takes the target's place only once it is whole. The form code that will ask about a taken destination needs the same helper. If the user picks overwrite, the new copy should still land beside the target and never truncate it in place, so a failure leaves the old file intact. Rename may also need to test names beside the target. Writing a second temp-name builder in the form would let the two drift apart, so I would rather share this one.

So I am taking TempBeside out of the anonymous namespace and moving the namespace's closing brace up so only kStepNames and SetLocalTime stay file-local. It then needs a declaration in this module's header, and the comment explaining why a download goes beside its target probably belongs with that declaration. Its behaviour does not change. Tests should pin down that overwriting an existing file through the queue never leaves a partial file under the target's name. The random-choice test user now answers with resume or the last button, Skip, through ChooseWithCheck, and it should keep passing.